Writing a set of text files today means each file's whole text must sit in memory before it goes to disk. For the synthetic output, refl.dat alone takes 49 bytes per grid sample, so a fine grid forces a large fresh buffer whose every page costs a system trip. We want such files written as they are made, through a small buffer, keeping the set's all-or-nothing behaviour.

The path-list writeTextFiles asks textOf(i) for a string_view of the complete text, then opens a temporary beside the target and writes it in one call. If textOf throws, it discards the temporaries made so far and rethrows, so the old files stay. The cost is that the caller must hold each text whole. I'll add a variant that gives the producer a sink and lets it push pieces in order, each written straight to the open temporary stream. The old entry point becomes a thin wrapper that puts its single string_view through the sink, so the placement and discard logic lives in one place. I'm not chunking inside the writer, because only the producer knows how to make text incrementally.

The main edge case is the producer throwing after some pieces are already out. I close the stream before discarding, so the half-written temporary can be removed. A test should make texts through a small draining builder, check each file gets its pieces whole and in order, and check that a failure partway through the third text leaves the old files and no stray temporaries.